When the end-to-end tests launch the program, it runs with the tester's real environment. Run by hand, it writes an autostart entry and a desktop shortcut into the user's real home. Its exit guard is a lock named the same for every copy the user runs, so a test run can clash with a normal instance. Each launched program should get a private home and runtime folder.

Right now ProgramUnderTest::start copies QProcessEnvironment::systemEnvironment() and adds only QT_LOGGING_RULES. So the child inherits the real HOME, the XDG folders and XDG_RUNTIME_DIR. The platform layer then writes its autostart entry and desktop shortcut where the user keeps theirs. The instance lock and socket also land in the shared runtime folder, which probably collides with a copy of the program the user already has running.

I point HOME at a "home" folder under the test folder, from file(), and create it. I derive XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME from it. I can't put the runtime folder under the test folder too, because the instance socket lives there and socket paths are limited to about a hundred bytes. So I use a short QTemporaryDir member, mRuntime, under /tmp and set it owner-only, as XDG runtime folders are expected to be. The header needs the QTemporaryDir include and that member. The in-process end-to-end test needs its own HOME and XDG_CONFIG_HOME overrides too. It should then check that the desktop shortcut appears under the test home, in Desktop/Ostrel.desktop.